A failure currently keeps one number that means curl's error code for some kinds and the HTTP status for others, and its text field is loosely named. Engines build failures with bare positional lists of four values, so it is easy to put a status where a curl code belongs, or a word where a reason belongs. The Blocked case, for instance, stores the search word as its message. I want each kind of failure to carry clearly separate fields and to be built in one obvious way, so engine code cannot mix these up.

Today MySele::read builds each failure by aggregate initialization. Transport failures get reply.errorMessage and reply.errorCode, Status failures get an empty message and reply.status in the same `code` slot, Extraction failures get a long formatted message and a literal 0, and Blocked failures get `word` as their message. MySele::failureLine then reads `failure.code` for both Transport and Status, and `failure.message` as the fallback. Nothing in the type says which meaning `code` has, and the positional lists hide which argument is which.

The shared Failure struct is being split: `message` becomes `reason`, `code` becomes `curlCode` (an int, for Transport) and `httpStatus` (a long, for Status), and each kind gets a named static constructor. I could just rename fields and keep the brace lists here, but with five members the lists get longer and still depend on order. Calling the kind-specific constructors puts the meaning at the call site, and a change to the field layout no longer touches the engines. So read uses the transport, status, extraction and blocked constructors, and failureLine reads curlCode, httpStatus and reason to match.

The Blocked failure changes its content and not just its spelling. The new constructor takes no reason, so the word is no longer stored. failureLine has its own Blocked branch that formats label() and the `word` parameter, and failureText has a fixed line for Blocked, so those outputs stay the same. Anything that reads the reason of a Blocked failure directly, for example through errorString, would now get an empty string instead of the word. That probably needs a look across callers. The Extraction message keeps its text and its use of EngineLimits::extractionMilliseconds. Only the 0 and the empty source go away.

A test should check that a transport reply yields a Transport failure whose curlCode and reason come from the reply, and that a status failure carries the status in httpStatus. It should check that the failureLine text for each kind is unchanged, including the Blocked line naming the engine and the word, and that an extraction timeout still reports the same message.